When a song is exported as one file per group with the final decay kept, every stem should last until the longest sound in the whole export has rung out. That way the stems line up and share one length when they are dropped into a mixer. A group that has no hits in the exported bars should still produce a file of that full length, filled with silence. It should not be left short or empty. Each stem must still carry only its own group's sounds, at the right frames.

Per-group export already has a test for the cut mode. There, each group file holds only its group for the length of the bars. The final-decay case has no such check. The risk is that each stem ends where its own group's last sound ends. Snares would then stop almost at once, cymbals after the crash decays, and a group with no hits, such as Toms here, might come out with no frames at all. I want to fix the rule that all stems in one export share the length of the longest sound across every group. I still need to check whether the export code measures that per group or over the whole export.

The test builds a kit with four groups. A 1.5 s kick is hit halfway through the second one-second bar, a 0.5 s crash at three quarters of it, a very short snare at the start, and a tom that is never hit. So the bars end at 2 s and the kick ends at 3 s, which is 132300 frames at 44.1 kHz. I read each file back rather than trusting the export's own figure. I check that info.frames equals that length, and I compare the audio sample by sample against the expected rings: the kick at frame 66150, the crash at 77175, the snare at 0, and nothing for Toms.

Exact comparison means hit placement must not drift by a frame. A bar start plus an offset, computed in floating point, can truncate to the frame before. That is why the seconds-to-frame conversion gets a small tolerance, and why the output clock moves to double-precision seconds. The test depends on that, and it covers a silent group and a group whose sound ends well before the others.